During mouse tracking in a root view, input that arrives while a tracking wait runs is kept only for that single wait. Anything left over when the wait returns, such as a click or keystroke after the button is released, is silently dropped. Leftover input should carry over to later waits, and after the release it should reach the window normally.

Right now `nextEventWithTimeout` builds a `TrackingCollector` that swaps itself in as the window's delegate and owns its own deque of native events. When the call returns with one event, the collector is destroyed, and everything else it gathered goes with it. A fast user loses input in two places: between successive tracking calls, and after the mouse-up or buttonless mouse-move that ends the drag. I'll keep the queue on the root view, created lazily, and have the collector hold a reference to it. That way events survive from one wait to the next. The queue is reset in `setNativeWindow` so that nothing leaks to a different window.

When a release is seen, I hand whatever is still queued back to the window. Re-dispatching it inline while the collector is still installed would just collect it again. So I move it into a shared deque and post it to the run loop, where the real delegate hears it on the next pump. The posted closure must check that `_nativeWindow` is still that window and not dead. I retain the view across the post, and a failed post must still balance that retain. Tests should check three things: input after a release reaches the delegate once tracking is over, events queued during one wait are returned by the next call, and nothing is delivered after the window changes or dies.